When the answer differs from the Hanafi one, the mark beside the school menu always says so, even when the school is Hanafi and the difference comes from a return position. It then sits beside "المذهب: الحنفي" as a contradiction. The refusal for too many grandmothers also gives the wrong reason when the father is present, because he excludes his own mother. Both messages should state the real cause.

Today grandmotherLimitText takes only the school. It reads schoolInfo(school).grandmotherLimit and says that no more than two, or three, grandmothers inherit together. That is wrong beside the father: he excludes his own mother, so only the maternal grandmother can inherit, and "enter fewer" misleads. The limit therefore depends on the heirs as well as the school. I'm adding a KindCounts parameter and letting grandmotherLimitOf(counts, school) report both the number and whether the father caused it. When he did, the text names that exclusion and asks for a single grandmother. When he didn't, it keeps the old wording.

For the mark, the header also declares differenceMark(counts, computation), which needs compute_case.h. If the spouse-return position is on and the spouse is alone, I name that position. If no-return is on and the result has an undistributed remainder, I name that position. Otherwise I keep the plain "differs from Hanafi" text. Every caller of grandmotherLimitText has to pass the counts. Tests should cover a lone spouse, a surplus sent to the treasury, and grandmothers with and without the father.